The cash-form controls struct in Kasvelden repeats every field that Dagboekvelden and Kasregelvelden already declare. Besturingen_Van has to copy them one at a time, in the right order, into a long brace list. That is easy to get wrong and has to be edited by hand whenever a field is added to either struct. The cash controls should be built straight from those two groups plus the form, with no duplicated field list.

Right now Kasvelden::Besturingen is an aggregate of about twenty pointers: txtDatum, cboOmschrijving, the BTW fields, the relation arrays, the command buttons and so on. Each one except formulier mirrors a member of Dagboekvelden or Kasregelvelden. Besturingen_Van fills it with positional aggregate initialization that mixes d.* and k.* members in a fixed order. Because the pointers share types, a swapped position (two Tekstvak* next to each other) still compiles silently. Any new field in either source struct also needs the struct and the initializer updated in step.

I'll make Besturingen inherit publicly from Dagboekvelden and Kasregelvelden and keep only formulier as its own member, defaulting it to nullptr. Member access such as besturingen.txtDatum keeps working through the bases, so probably only the construction site changes. With C++17 aggregate bases, Besturingen_Van becomes {d, k, formulier}. Composition would work too, but it would force every user to write besturingen.d.txtDatum.

I still need to check that the two bases share no member names, because a name in both would make access ambiguous. I also need to confirm that both bases are aggregates with no user constructors. A test should check that each pointer in the result equals the one from d or k, and that formulier is the form that was passed in.